When a shell command prints faster than its output can be kept, the executor still reads everything the child writes into memory as fast as it arrives. A command that floods standard output, such as several megabytes of the same character, can make memory grow while the shared output backlog is already full or while the main thread has not yet taken the chunks already read. The child should instead wait on its pipe until there is room, and once room returns every byte should still arrive, in order. The command's result should keep its usual capped standard output.

As I understand the executor now, it probably reads the child's standard output through the process object. That object drains the pipe as fast as the child writes, whatever happens downstream. So a full OutputBacklog or a busy main thread slows nothing. The bytes pile up in memory instead of holding back the child. Skipping reads on the process object would not help, because it buffers internally anyway. What I want is for the kernel pipe itself to fill, so the child blocks on its write.

I plan to give the child a pipe of our own for stdout. It gets a non-blocking read end on the executor's thread, and we read only while a mayRead check allows. That check should say no while the backlog is at kMaxDownstreamStdoutBytes. It should also say no while the main thread still has chunks we have published but it has not delivered; a shared atomic counter of those undelivered bytes tracks that. A socket notifier alone is not enough. When reading is held back, the fd may already be readable and stay that way, and the condition clears without any fd activity. So a short retry timer has to look again. Some things need care. pipe2 can fail and must report errno. The system may refuse a larger pipe size, and that is acceptable. The parent's write end must be closed after spawning or EOF never arrives. Partial UTF-8 sequences across reads still go through the decoder.

The test should run both cases: a backlog filled to the cap, and a main thread that is sleeping with no event loop. The command prints 24,000,000 'x' bytes and then touches a marker file. After 1.5 seconds the marker must not exist. With a full backlog, no chunks may have reached the bus. After the backlog is cleared, the command must finish and the marker must exist. The chunks must add up to exactly that many 'x', and the result's standard output must be 20000 + 15 characters.